Store failures are counted inconsistently: each handler counts its own 503s, and the game list reports a full store as "unavailable". Every store-failure reply should be counted under its real cause. Board list cache tags should also change when a board's time window starts over.

Today the service's .cpp has two free helpers. `notModified` builds a 304, and `storeFailure` shapes a 503 with a Retry-After of 1 when the store is Busy. Neither can touch `metrics_`, so each caller counts the failure itself. `gameList` maps anything that is not Busy to `StoreFailure::Unavailable`, which loses `Full`. Each handler also repeats the same `etagMatches` check and reply. I'll make these private members of `ScoreService`. `failed` will count Full, Busy or Unavailable and then build the same 503 as before. `answeredNotModified` will send the 304 with the tag and short cache. A shared `cached` wrapper sets the tag and cache-control for both 200 and 304 replies.

`windowTag` reads `store_.version()` and the window start. A window with no start is treated as 0, probably the all-time board. This way a rollover changes the tag even when nothing else does. It takes a `BoardWindow`, so the header needs `server/board.hpp`. The other board handlers probably should switch to these helpers too; that still needs a look. Tests should pin down three things: a Full failure is counted as Full, a 304 carries the tag, and tags differ across window starts.